The soak test's random walk through the picture's context menu never picks the turntable save entry, so that export path gets no random exercise. The walk should sometimes choose it and check that it works, like the other save actions.

PictureMenu holds a fixed array kItems of menu paths. It draws an index with random.Weighted, where one weight per item plus one extra stands for leaving with Escape. It then records what it expects for certain indices: item 2 calls ExpectSave and item 3 toggles world.watching. The turntable action ("Save turntable…") is missing from kItems, so the soak never opens it. I will append it as the last entry and add a weight of 2 at the end of the weights list. That keeps the weights list exactly one longer than kItems, and since kEscape is std::size(kItems), the Escape index shifts along with it.

To branch on the new entry I compare against kEscape - 1 rather than a literal index, so it stays correct if entries are added before it. It needs an expectation helper, ExpectTurntable, which probably has to be written alongside ExpectSave. It should predict the file dialog and the resulting output so the perform step can check them. A soak run should show the turntable dialog being handled without leaving the world out of sync.